The world-creation test for placing a building is a long script that keeps changing one kiosk request and checks a different subset of facts after each step. Only the first placement has its direction and world position checked, the "last created building" is only checked twice, and the building count only twice. When it fails, it is hard to tell which placement broke. I want each placement (cell, rotation, whether it fits, expected footprint) to be a readable case, with every accepted building checked the same full way and every failure naming its case, and with no cases dropped.

Today ABuildingTakesItsFootprintTurnedByItsRotationAndBecomesTheLastBuilding reuses one BuildingCreationRequest named "KIOSK" and edits iGridX, iGridY and iRotation between asks. The first ask, at 10,20 turned once, checks width 3, height 2, direction 1 and world position 320,1280, plus GetLastCreatedBuilding. The second, turned twice, checks only the 2 x 3 footprint, the last-building pointer and m_NumBuildings being 2. After that come the fit checks on the 128 x 128 map, which look only at null or not: 126,125 unturned fits, 127,125 does not, 126,126 does not, 125,126 turned three times fits, and 0x7FFFFFFF does not. A final count of 4 closes the test.

The problem is uneven coverage and poor readability. The accepted corner placements are never checked for footprint, direction, position or becoming the last building. Because state carries over between steps, the reader has to track which fields are still set. For example, the 0x7FFFFFFF case quietly inherits y 126 and rotation 3. A failure in the middle does not say which step it was on.

I will turn this into a table of rows, each holding x, y, rotation, whether it fits, and the expected width and height. Each row builds a fresh request, so no row depends on an earlier one, and I will copy the inherited values into the 0x7FFFFFFF row explicitly. The fit check is an ASSERT_EQ on whether the result is null, streamed with x, y and rotation so a failure names its row. Stopping at the first mismatch is acceptable, because every later count depends on it. For each accepted row I compare one tuple: width, height, direction equal to the rotation, world position 32 times x and 64 times y, GetLastCreatedBuilding equal to the building just made, and m_NumBuildings equal to a running count. The running count also shows that refused requests add no building, since the next accepted row would see a wrong count otherwise.

The position formula comes from the existing numbers: 320 is 32 times 10 and 1280 is 64 times 20. At the corner rows the values are 32 times 126 or 125 and 64 times 125 or 126. Those products are exact in float, so comparing inside the tuple should be fine. Asserting direction equals rotation for every row, including rotations 0, 2 and 3, is stronger than the old test, which checked direction only for rotation 1. I expect it to hold but should confirm that GetDirection stores the rotation as given.

I considered keeping the linear script and simply adding the missing checks after each step. That would make it longer and keep the hidden carried state. The other test files being reworked the same way use the same tuple-and-table style, so this keeps them consistent. A short comment will state the rules being tested: odd turns swap width and height, and the footprint must fit the map, so 2 wide at x 126 ends on the last column while at 127 it does not.

The test should pin down the same seven cases as before, in the same order, ending with four buildings. Nothing outside the test should need to change, apart from making sure the tuple include is available in this file.